Saving a page under a new name currently overwrites whatever file is already there. If the target is a hand-written page with no project file beside it, it is silently lost. Such pages should be refused with a clear message and left untouched.

Today `CAtwTool::SaveAs` hands `m_params` and `newPage` straight to `Service().Save`. Nothing checks what already sits at that path. If NEWPAGE names the site's own page, or the markdown-fed page an import targets, the user's file gets replaced. A page we wrote earlier always has its project file beside it, found through `CPath::ProjectFileFor`. That gives me the distinction: a regular file at `newPage` with no project beside it is the user's own, so I refuse it through `Fail`, naming both files. An existing page that has its project file is still saved over, as before.

I test `IsRegularFile` on `newPage`, so a fresh path still saves normally. The `new` and `import` commands probably reach `SaveAs`, but that needs a look. The test should run save, new and import onto a plain page and check the exact error text, exit code 1, unchanged content and no .tvx created. Importing onto a page saved before must still succeed.